Out-of-memory failures while splitting a station line into fields, or while escaping fields for Compose, are untested, and their effect is undocumented. I want a test-only way to make such a string operation fail on the current thread. I also want the failure's effect written down: it ends only that step and keeps the fields gathered so far. The header and tests should also describe exactly how SplitFields treats a comma right after a comma and a leading quote.

At present the header says only that SplitFields strips enclosing quotes and undoubles quotes, and that the fields are never longer in total than the line. The tests say empty fields name no key and are skipped, so "a,,b" splits into "a" and "b". The splitting rule I document now is different. The rest of the line after a field and its comma is the next field, and if that rest begins with a comma, it is one field to the end of the line. So "a,,b" yields "a" and ",b", and ",a,b" stays whole. The closing-quote search also stops at the second unit after the opening quote, so a lone "\"\"" gives a single quote. These edge cases need explicit cases in FieldsLoseTheirQuotes, and ParseTakesMalformedLinesAsTheyCome needs its own, such as ",StationNumber=7" and a line with ",," before StationName. I record this as current behaviour and do not argue for it.

For failure, I don't want to rely on really exhausting the heap. A per-thread plan is better: let a given count of string operations succeed, then throw std::bad_alloc once, with std::nullopt cancelling a plan not yet used. It has to be noexcept and thread-local so parallel tests don't interfere. In SplitFields a failure returns the fields gathered so far. In Compose the failing field and the fields after it stay unescaped, and any other failure still throws. The test should check that ParseStationProgramText still answers S_OK and fills only the members before the failure point. It should do this for zero, one and two successful operations, and reset the plan after each case. The Compose path probably needs the same kind of check, and that still needs a look.